The app can only reach the subtitle service through its classic XML-RPC interface, and the service addresses have nothing for its REST API: no base URL and no API key. We also need to point the app at a test server or a different key at run time, and to force either interface from the environment. Without this, the REST client and the end-to-end tests that run through both interfaces cannot be configured.

Today ServiceAddresses::fromBuildSettings fills the subtitle endpoint, the poster base, the block-page host and the poster access key from BuildSettings. fromEnvironment then lets CINECUE_SUBTITLE_SERVICE_URL and CINECUE_POSTER_SERVICE_BASE override the first two through addressOverride. I am adding a REST base URL and an API key, both taken from BuildSettings (restServiceUrl, restApiKey). Next to each I keep a boolean that records whether the environment overrode it, plus an empty provider override. The REST client probably needs those flags to decide things such as whether a key stored by the user in settings should take precedence over the built-in one, or whether the base URL is a test target. A plain value comparison would not show that, because an override could equal the default. The initializer is aggregate-ordered, so the struct's field order has to match, and that needs a look in the header.

For the environment, CINECUE_REST_SERVICE_URL goes through addressOverride like the other addresses. CINECUE_REST_API_KEY is a secret, not an address, so I read it with qEnvironmentVariable and trim it. I never print it. CINECUE_SUBTITLE_PROVIDER accepts only "rest" or "xmlrpc". Any other value is ignored with a warning that does not echo the value, unlike UserSettings::setSubtitleProvider, which rejects unknown values without a warning. Tests should check that each override sets its flag, that a blank value leaves the defaults untouched, and that an unknown provider is dropped.